The parameter tests that drive a simulated DVR trip the thread sanitizer as they shut down. When a test's simulator is destroyed, it breaks its links while the connection supervisor is still running. The supervisor then restarts the session, and the restart rewrites device records that the test body read without holding the device's lock. The reads came first, so nothing is wrong in practice, but the sanitizer reports a race. These tests should tear down cleanly, with the supervisor stopped before the simulator goes away, so that sanitizer runs stay quiet and meaningful.

Each of these tests builds a dvrsim::DvrSim on the stack and then calls Online(sim) to get a DVRDevice. At the end of the test body, locals are destroyed in reverse order, so the simulator goes first. The supervisor thread is probably stopped later, in fixture teardown. In that gap the simulator's destructor breaks the links. The supervisor sees a dropped session and restarts it, and the restart writes to device state such as device->lists.disks or the parameter structs. The test body read that state earlier without taking the device's lock. The sanitizer has no happens-before edge between the earlier unlocked read and the later write, so it flags them.

The cleanest fix is to make the supervisor's end part of the same reverse-order destruction the test already relies on. I'll add a small RAII guard inside the fixture whose destructor calls StopSupervisorThread(). Each test declares it right after the simulator. Declared after, it is destroyed before, so the supervisor is stopped while the links are still up and nothing restarts. I prefer this over stopping the supervisor in TearDown, which runs only after the test body's locals, including the simulator, are already gone. I also prefer it over taking the lock for every read in the tests, which would clutter them and not address the spurious restart at all. PlaybackStreamIsPacedBySpeed already uses the same idea with harness::StopSessionsAtExit before its queues. The guard goes after the sim there too. It is then destroyed before the sim, and the sessions-stopper and queues outlive both.

I need StopSupervisorThread() to tolerate being called twice, since teardown probably calls it again. That still needs a look. I'll put a comment on the guard saying why its position matters, because someone reordering declarations would quietly bring the race back.

The guard goes into the five tests that hold a simulator: EveryChannelKindGetSetGet, SystemNetworkAndUsersGetSetGet, FaultyRepliesChangeNothing, SearchReturnsTheSimulatorsFiles, and PlaybackStreamIsPacedBySpeed. The check is that these tests pass under the thread sanitizer with no report at exit and behave as before otherwise. No new assertion is needed beyond that clean sanitizer run.